Every place that collects converted items into one separated line has to declare its own string buffer, hand it to the sink and then read the results back from that buffer. The sink and its text live apart. Callers must remember to clear both together between records, and a mismatch gives stale or doubled output. The sink should own the line it builds and expose it, so callers in the line runner, the one-shot text path and register rendering need less bookkeeping and cannot fall out of step.

Right now `ItemSink` is built over a caller-owned `std::string` plus a separator. In `RunLines` I keep a `results` string next to `items`. Before each record I call `results.clear()` and then `items.Restart()`, because the sink tracks its own state apart from the buffer. After converting, I pass `results` either to `fields.Write` or to `out.AppendLine`. `RunText` does the same with two buffers, `results` and `names`, and joins them with `+`. `ReadTarget::Render` in another file returns the `line` it lent the sink. The split means two objects describe one line, and the reset takes two calls in the right order.

I'll have the sink own its string, take just the separator, and offer `Line()` to read it and `Clear()` to reset text and state together. Keeping the external buffer and only folding `Restart` into a clear helper would still leave callers holding a buffer they must not touch on their own, so ownership is the cleaner fix. `Line()` probably returns a view or const reference. Call sites that need an owned string, like `Render`'s return value, convert explicitly with `std::string(items.Line())`. In `RunText` I build the output into a local `lines` string with appends instead of the temporary concatenation. I also need to check that `fields.Write` accepts whatever `Line()` returns, since it used to get a mutable `std::string`.

The header path has to give the same output as before. With `--header` and no field mode, the names line is written once before any records. In `RunText` the names line is followed by a newline, then the results and a final newline. Tests should pin multi-record input so no previous record's items leak into the next after `Clear()`. They should also cover header plus blank-line skipping, field-mode rewrites, and register rendering across several units producing one separated line.